The AES-NI single-block encrypt and decrypt routines return nothing, so the public aes_encrypt and aes_decrypt wrappers hard-code success on that path. They should report a status code the same way the portable fallback does, so callers see one consistent result convention.

Today quarzel::aesni::encrypt_block and decrypt_block are declared void. In aes_encrypt and aes_decrypt, when use_aesni() is true, the wrapper calls the block routine and then returns 0 itself. The fallback path instead returns whatever aes_algo_encrypt or aes_algo_decrypt produce. So the hardware path's result is invented by the caller, not reported by the routine that does the work. I want both block routines to return core_ret_t, as the wrappers already do, so each wrapper can simply return the call's value. That is better than keeping the literal 0 in the wrappers, because any later failure case in the AES-NI code would then reach callers with no extra edits.

For now, both definitions return 0 after wipe_keys, so observable behaviour is unchanged. The header declarations must match the definitions. ecb_encrypt and ecb_decrypt stay void, and I leave them alone. Any other callers of the block functions probably ignore the return value, but that still needs a check. A test should confirm that aes_encrypt and aes_decrypt return 0 and produce the same output with AES-NI on and off.